Several test and source files each define small file-local helpers and constants with very generic names, such as `line`, `row`, `str`, `setValue`, `kDesign`, `A6` and `FF`. Once those files are compiled together, or see more names through their `using namespace` directives, these names can clash with each other or with project symbols. The build then fails or becomes ambiguous. I want every such local name to be specific to its file, so the files build cleanly in any arrangement. The tests must check exactly what they check today, and the behaviour must not change.

In the language file test, an anonymous namespace holds two `QChar` constants, `A6` and `FF`, for the field separator 0xA6 and the line terminator 0xFF. It also has a helper `line(key, text, translation)` that joins them into one language file entry. Nearly every test in the file builds its expected values with `line`: the form text collection, the collection item keys, escaping, merging, the Windows-1252 file check, translation on load, and saving. The helpers are correct. The trouble is their names.

A name like `line` is very likely to collide. The file opens with `using namespace vamo::forms;`, so any `line` or similarly named entity in that namespace, now or later, makes the call ambiguous. The same holds when translation units are merged into one, as in a unity or jumbo build. Anonymous namespaces from different files then share a scope, and two files that both define `line`, `row`, `str` or `setValue` redefine each other. That is probably what forces the change. The other files I am touching show the same pattern: the grid test's `kCell`, `kEnd` and `row`, the layout merging code's `setValue`, the design form's `kDesign`, and the company data store test's `str`. An `A6` and `FF` pair is also exactly what another file handling 0xA6/0xFF separators could define under the same name.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from unity batching. I prefer plain, descriptive renames. They keep the files simple, they document intent, and they follow the `k` prefix the code already uses for constants such as `kLangDesign`. So `A6` and `FF` become `kA6` and `kFF`, and `line` becomes `expectedLine`. That name says what it is for in these tests, and it no longer reads like something an API would export. In the other files I pick names that carry their domain: `kGridCell`, `kGridEnd`, `gridRow`, `setLayoutValue`, `kDesignSection`, `storeText`.

The main risk is missing a call site. `expectedLine` is used inside initializer lists, in the `Case` table of the merge test, in `writeLines` arguments and in `contains` checks. `kA6` also appears directly in the escaping test, where it is concatenated into the input string. I have to rename every one of them, and the compiler will flag any I miss. I must also leave local variables alone. `lines`, `texts`, `written` and `merged` are locals, not the helper, and the byte-level expectation in the Windows-1252 test stays a literal `QByteArray`. In the field texts test, the `sVarValue` calls become ambiguous once more overloads are visible, so I route them through a small lambda. It calls the overload that takes a column list and a default, with an empty `QString` as the default, which keeps each assertion short.

I don't want the design form's behaviour to change. `designFolder()` still joins `ExePath` with "Design", and `FormInit` and `TA_1AfterPost` still read and write the "Design" section of `BasisDefs`. In the layout merging code, the renamed helper keeps its empty-value handling. `MergeGridLayoutLines` still writes `Name%1`, `Display`, `Caption`, `Width`, `Visible` and `AutoFitColWidth` under the same prefix.

There is nothing new for a test to pin down. The existing assertions must stay the same in meaning and still pass after the renames. The real check is that the project compiles with these files combined, and that each test suite reports the same results as before.